In the degenerate-input test, the stray GLY "C" atom that is meant to sit before the ALA N is placed near the ASN ND2 instead of near the N, so it never bonds to it. The test should place it bonded to the N.

The test builds a protein from six atoms: ASN CB, CG and ND2 as residue 1, then ALA N, CA and C as residue 2. It also adds an extra "C  " atom labelled GLY, residue 1, whose comment says it is the C before the N. Right now it is placed at k.prot[2] plus a small offset, and k.prot[2] is the ND2 position. So the atom is nowhere near the N at k.prot[3]. It probably never forms the backbone C–N link the test is meant to exercise, and the test passes without covering that case.

I'll anchor it to k.prot[3] instead, with an offset of about 1.2 Å (−1.1, 0.5, 0), which is roughly peptide-bond length, so a distance-based bonding check should probably treat the two atoms as bonded. I'm keeping the offset in the xy-plane like the others. I'll rewrite the comment so it says the C is bonded to the N. The assertions on r probably need checking, so the test still says the pass does not misbehave now that the bond exists.